Holding left, right, centre or menu on an evdev remote never produces the held-button code. The reader drops the kernel's autorepeat events, so the rest of the library cannot tell that a button is still down. Holds on these buttons should be reported once, as they are elsewhere.

Today HIDRemoteEvdevReader::fill copies whole input_event records out of partial_. It skips anything that is not EV_KEY, and it keeps only values equal to its file-local kKeyPressed (1) or kKeyReleased (0). The comment there already notes that 2 is autorepeat, and that value is thrown away. The receivers send no distinct code for a held left, right, centre or menu. So the kernel's repeat is the clearest signal that one of those buttons is held. The other signal is the button still being down after the hold delay, for drivers that do not repeat.

I will move the three values into the header, next to HIDRemoteQueueEvent, so that the reader, HIDRemote and the tests share one definition. The reader then passes repeats through as events with value 2. I am not turning repeats into extra presses in the reader, because HIDRemote has to decide which buttons count as holdable. That is probably an isHoldableButton check that leaves up and down to the existing hold simulation. I also have to check that a repeat is not read as a new press, since the queue documents any non-zero value as pressed. The tests should pin down these cases:
- left held with repeats gives its normal code, then 0x10003 pressed and released, exactly once;
- right held with no repeats for the full 700 ms gives 0x10004;
- menu released at 699 ms gives only the click;
- play and volume-up produce no held code despite repeats;
- pressing a second button releases the held code first.